This search source file does not follow the layout the project's formatter produces, so running the formatter rewrites it. Every unrelated edit then picks up noise, and reviews get harder to read. The project's own `results/ResultSentence.h` include sits between the file's own header and the system headers. Several long calls are also wrapped differently from the formatter's output: the PCRE2 compile, the match, and the `memchr` search. I want the file to match the formatter exactly, with no change in what it compiles to or how matching and word finding behave.

Right now the file includes its own header `results/SentenceSearch.h` first, then `results/ResultSentence.h`, then `<pcre2.h>` and the standard headers. The formatter's grouping wants the own header, then the angle-bracket system headers, and only then the other quoted project headers. So `results/ResultSentence.h` moves down into its own block after `<stdexcept>`. The `PCRE2_CODE_UNIT_WIDTH` define stays on the first line, so it still comes before `<pcre2.h>` as PCRE2 requires. The one real risk is an order dependency. `ResultSentence.h` should be self-contained, and so should the own header that now comes first. A build will confirm that.

The other differences are line breaks only. The assignment of `pcre2_compile` to `expression_->code` and the `const int result = pcre2_match(...)` statement are currently broken right after the `=`, with the call on the next line. The formatter prefers keeping the call on the same line as the assignment and aligning the remaining arguments under the opening parenthesis. In `FindWord`, the `memchr` call inside the `static_cast` is wrapped inside `memchr`'s argument list instead of at the cast's parenthesis. I only move line breaks. The arguments, flags, and the length expression `length - needle.size() + 1 - at` stay exactly as they are. I rely on the formatter to do the rewrite rather than hand-editing, so the result is stable on a second run. The same pass is probably being applied to the other sources that change alongside this one.

Since behaviour must not move, nothing new needs testing here. The existing tests for `MatchesText` should pass untouched: exact text when no expression is compiled, and the regular-expression path with its error on a bad pattern. So should the tests for `FindWord`'s block scan. The useful check is that the formatter, run again over this file, reports no changes, and that the file still builds with the new include order.